When the coil window closes after a calibration the user cancelled, the trial correction factors left on the coil are saved and become the next start's defaults. Only factors from an accepted calibration, or those the run began with, should be written and carried into the next session.

Right now CaptureSettings copies DutyFactor, AirDPFactor, FluidDPFactor, hoFactor and hiFactor straight from the coil into settings. The comment there assumes the coil's factors are always the run's, on the grounds that the coil gets them at creation and a calibration replaces both. That holds for an accepted calibration. A cancelled one, though, leaves its trial values on the coil, so the write at close saves them. The settings object already holds the run's own factors, and an accepted calibration copies them from the coil into settings. So the fix is to stop copying the five factors in CaptureSettings and let them pass through unchanged, the same way the column widths do. I need to update the header comment so the contract says this.

The existing round-trip test sets factors only on the coil. It now has to set them on the session too, which models an accepted calibration. A new test should put trial values on the coil and an earlier accepted hoFactor on the session. It should then check that the store holds the session's values, including the default of 1 where nothing was accepted. It should also check that LoadSettings reads those values back and overrides a preset that would only stand if the store held no factor.